The step in StackForms that copies the count from the detail sheet's IV1 cell into the output sheet's IV1 has an odd empty-string prefix in front of the converted value. It should just pass the cell's string value as the formula, without leftover noise that could go wrong.

Step 11 in StackForms sets the output sheet's IV1 formula to "" + vb::CStr(detail.Range("IV1").Value()). This looks like a carry-over of the VB idiom of joining an empty string to force text. In C++ it does nothing useful. If vb::CStr returns std::string, the concatenation is redundant. If it returns some other type, a string literal plus that value may not be string concatenation at all. vb::CStr already does the conversion, so I pass its result straight to setFormula. I still need to check which types setFormula accepts.

The file also gains includes for <optional> and <stdexcept>, and the header for StackForms gains <string_view>. They are probably needed by nearby code, but I should confirm what uses them. A test should check that output IV1 gets exactly the text of detail IV1, including when that cell is empty or numeric.